Two startup problems need fixing. First, on Windows the uninstaller removes the Autostart shortcut but keeps the settings file. After a reinstall the settings still say "start after login: TAK", yet nothing starts at login until the user opens the settings window and saves again. At startup the program should put back a missing login-start entry whenever the saved setting asks for one, and write a line about it to the log. Second, when the desktop program is started directly rather than through the launcher, for example by double-clicking the desktop file, it should not run. It should show a notification saying where to start it from and exit before creating any settings or data files.

Today `uruchom` builds the QApplication and applies the theme and language. It then hooks session-end handling and starts the startup thread. On that thread the missing config columns are filled with defaults, including `uruchamiaj_po_zalogowaniu` and `pelny_ekran_po_zalogowaniu` set to "NIE". The header comment says the login-start entry is left alone at startup, because only saving the settings window changes it. That rule is what breaks reinstalls. The setting survives in the file, the shortcut does not, and nothing at startup reconciles the two.

For the login entry I'll add a small helper, `przywroc_start_po_zalogowaniu`, and call it right after the defaults are added. Placing it there guarantees the columns exist before it reads them. The helper hands `start_po_zalogowaniu::przywroc` a callback that reads the stored setting. If the key can't be read, the callback returns nullopt. Otherwise it builds an `Ustawienie` from "TAK" comparisons on both keys. Using a callback lets the restore logic decide whether it needs the setting at all, so the settings file is probably only read when the entry is actually missing. The result is an optional variant. Every alternative carries an `opis`, so I log it through `std::visit` and stay silent when there is nothing to report. The restore must never remove or overwrite an existing entry. In particular, an entry the user disabled in Task Manager has to stay disabled, because the settings window now treats that state separately and shows "NIE (…)" without changing the file. That behaviour belongs to `przywroc` and still needs a check there.

For the launcher check I'll test `droga_startu::moze_dzialac()` right after the theme and language are applied to the QApplication and before `koniec_sesji::przy_koncu` and the startup thread. That ordering is what keeps the refusal path from creating any settings or data. The notification needs a running event loop to appear, so I'll show it and schedule `quit` with a single-shot timer of `powiadomienie::czas_ms + 300`. Then I run `exec` and return 1. Exiting immediately, or showing a modal dialog, would either drop the notification or differ from how the program reports errors elsewhere.

This needs the QTimer and variant includes plus the new headers. The header comment on `uruchom` has to describe both the refusal path with exit code 1 and the restore step. The launcher documentation has to describe a Windows non-zero exit after the startup window as a crash. A direct start that ends with code 1 needs a look to make sure the launcher path never produces that.

The Windows install test should seed `uruchamiaj_po_zalogowaniu` as "TAK" with no shortcut present. After the first start it should assert that the StartUp `Zelvano.lnk` file exists and that the log contains "Start po zalogowaniu przywrócony: ". A further test for the refusal would start the desktop binary directly and check for exit code 1 and that no settings file was created.